Elided labels (and link card lines) cut off Thai tone marks stacked over vowels. Those glyphs come from a taller fallback font and stand above the Latin line height. The label should be tall enough for the line its text actually makes. Latin text should keep the font's height.

Today TDElidedLabel sizes itself to metrics.height() in both sizeHint and minimumSizeHint. paintEvent centres a box of metrics.height() in the area and puts the baseline at top plus the font's ascent. That only describes the primary font. When Thai marks come from a fallback font whose glyphs rise above the primary ascent, the bounding rect of the text reaches higher than -ascent. The label is then too short, so the marks get clipped. I'll compute the line's extent from QFontMetricsF::boundingRect of the text, taking the max of the font's ascent and -bounds.top(), and likewise for descent. The height becomes the max of metrics.height() and the ceiling of their sum. Latin text is therefore unchanged. minimumSizeHint should reuse sizeHint().height() so layouts can't squeeze the label back down. paintEvent must use the same extent for centring and for the baseline, or the extra room would sit in the wrong place.

TDLinkCard::drawLine clips to its rect in the same way, so it needs Qt::TextDontClip. The test should check two things. Latin text stays at exactly metrics.height(). Thai text reaches at least the bounding height, with the minimum hint equal to the size hint. It should skip when no fallback font produces taller marks.